Controls that are locked to the edges of their window drift when the window is resized. After the window is made too small for a control, and in some cases after a few resizes in a row, the control does not return to its old distances from the edges. Its reported width or height also no longer matches its layout. A locked control should land in the same place for a given window size, whatever sizes the window passed through. The window only has to remember where the control was last placed. Tests should hold this in place.

Today a control's Width() and Height() read straight from its QWidget. A QWidget cannot be smaller than zero. When the content area shrinks below what a locked control needs, the widget's size is clamped and the real shortfall is lost. Probably each resize then moves the control on from wherever the widget ended up, so the clamped size becomes the new starting point. When the window grows back, the control comes out larger or shifted by the amount that was cut off. That is the drift. How much of it appears depends on the order of resizes as well as on the final size.

The fix is to make a locked control's place a pure function of two things: its last explicit placement, and the content size it was placed for. The new place should never be computed from the previous one. The control keeps that placement and the size it is laid out at, and that size may be negative. The widget itself is only given the clamped size for showing. Width() and Height() then report the laid-out value rather than the widget's. A single per-area object that listens for resizes and re-lays out its controls, containers first, fits the existing event model. Patching each resize handler to remember clamp amounts would not: it is fragile and still depends on order.

For this file, I want one table-driven test that pins the invariant instead of individual numbers. It uses three lock combinations: all four edges, everything but right, and right plus bottom. They cover growing, moving, and fixed-size-following cases. The cases run sequences of content sizes: plain grow and shrink, grow then back, too small (64x64) then back, too small then larger, and cases where the controls are placed again partway through. In every case the expected rectangle depends only on the last size's difference from the 1258x620 baseline the window is reset to. For the left/top/bottom lock, for example, that is 10, 20, 300, 200 + dh.

Re-placement matters too. If a control is placed while the window is large, or even while it is too small, later resizes must count from that placement. I check this with a second set of areas that start elsewhere. At the chosen step, the copies take their Left, Top, Height and Width from the originals through the setters. From then on, each copy must behave exactly like its original would have. The height is set before the width, which also covers setters being applied one at a time.

Each check also compares the widget's real size with the expected size expanded to at least 0x0. A negative laid-out size must show as an empty widget and never reach Qt. QRect and QSize need PrintTo overloads so failures read well. They go at global scope, outside the anonymous namespace, so argument-dependent lookup finds them for the Qt types.

Elsewhere, the control code needs the anchor and the per-area layout object. An existing main-window test pins exact numbers after two consecutive resizes, and it probably needs a look under the new model.